The Image class tracks whether its pixels are borrowed through attach using a separate flag. That ownership is already clear from how storage is held, so the flag is redundant state that can drift. It should go, with no change in how images load, move, reset or draw.

Right now `pixelsInDib` is set to true in `attach`, copied across in `takeFrom`, and cleared in `reset`. Its comment says attached pixels are not freed here. But freeing is already tied to the owned vectors: `reset` swaps out `pixelStore_` and `paletteStore_`. Pixels that come in through `attach` never enter those vectors, so they are never freed anyway. The flag only repeats what the storage already implies. I could make the flag drive cleanup instead, but that would mean two sources of truth about ownership. Letting the vectors alone decide is simpler.

Before I delete the member from the class declaration and from these three places, I need to search the project for any reader of `pixelsInDib`, such as draw or save code that checks it. Any such use would need another way to tell borrowed pixels from owned ones. A test should pin down the existing behaviour. After `attach`, the width, height, depth and pixel pointer should match what was passed in. `takeFrom` should carry that pointer over and leave the source empty. `reset` should leave `pixels` null, `colourKey` at -1 and `colourCount` at 0.